Opening a session whose saved plugin state is damaged or hostile can take the whole host down. If the XML inside the state is nested deeply enough, reading it runs the stack out. Under the LV2 wrapper, an encoded state can also declare a huge byte count that is allocated before anything is checked.

A state that cannot be read should never crash or stall the host. Instead, the plugin should start from its default settings and write a note to the host's log, so the rest of the session still opens. Good states must keep loading exactly as they do now.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary`. It checks the tag name against `parameters.state.getType()`, and if that matches it replaces the parameter state with `ValueTree::fromXml`. Then it calls `preparePiece`. Nothing bounds the input first. JUCE's XML parser and the value tree both follow nesting by recursion, so a text nested a few thousand levels deep overflows the stack before any check of mine runs. When a state is rejected, the parameters are left as they were rather than set to anything known.

Our own state is small: one instance's parameters, two elements deep, a few hundred bytes. So I can refuse anything larger than 64 KiB or deeper than 8 levels before JUCE sees it. Checking depth on the parsed tree would be too late, because the recursion has already happened by then. A size cap alone is not enough either, since 64 KiB of tags still nests far too deep. Writing a non-recursive parser would be far more code than our two-level state needs. Instead I read the format `copyXmlToBinary` writes: a magic word, a little-endian length, then the text. I check the magic myself and clamp the declared length to the bytes actually present. An empty text is rejected.

The depth scan has to see what the parser will see. Comments, CDATA, processing instructions and declarations are skipped to their terminators, and a missing terminator just ends the scan. Quoted attribute values are passed over whole, so a `>` or `/>` inside a quote neither ends a tag early nor makes it look self-closed. A tag is self-closing only when the character before its `>` is `/`. A tag that runs to the end of the text counts as an opening, which can only make the count higher. Once the scan passes, I parse with `juce::parseXML` on the UTF-8 text.

On any failure the path should be the same, including a `std::exception` thrown from parsing or from `replaceState`. I set every parameter back to its default through `setValueNotifyingHost` so the host sees the change. Then I log a line giving the byte count, and still call `preparePiece`. The success path returns early after its own `preparePiece`.

The LV2 wrapper is a separate problem. It decodes the saved text itself, in the form "N." followed by base64, and sizes a block of N bytes before decoding anything. That happens before my code runs, so I have to intercept `MemoryBlock::fromBase64Encoding` at link time with a `--wrap` of its mangled symbol, which means the CMakeLists link options must change too. The wrapper accepts only an all-digit count before the dot. While parsing the digits it stops once the count passes the state limit, which also keeps the count from overflowing. The count must also be no more than the characters after the dot can hold, at six bits each, plus one. Otherwise it resets the block and returns false, and the empty block then arrives at `setStateInformation` as a bad state. I still need to check that this symbol name matches the JUCE build we link against, on every platform where the wrap is applied.

Tests should cover these cases:
- A state saved by `getStateInformation` round-trips exactly.
- A state with nesting past 8 is refused, and the parameters come back at their defaults.
- Deep markup inside a comment, CDATA section or quoted attribute does not count toward depth.
- A wrong magic word or an oversized buffer is refused.
- A declared length longer than the data is clamped, not over-read.
- The base64 wrapper refuses non-digit counts, counts above the limit and counts larger than the text can hold, but passes a proper encoded state through unchanged.